When a dispatch carries a batch of recipients that are already split into addresses, the message code still rebuilds the To, Cc and Bcc lists from the plain text fields. Batch recipients should be written into the headers and the envelope exactly as a text list would be. They should also be checked as strictly, with a clear failure that names the list and the first bad address.

Right now PlaceDestinataires and GabaritMessage::Redige always read contenu.destinataires, copie and copieCachee as text. They go through SansSautDeLigne and the string_view overloads of LitAdresses, AjouteEnteteAdresses and AjouteBoites. A batch (contenu.lot) already holds each list (a, copie, copieCachee) as a ListeAdresses. Turning it back into text just to parse it again would be wasteful, and it could change how names are quoted. So I am declaring overloads that take a ListeAdresses next to the text ones. Callers then choose on contenu.lot. PlieAdressesSimples becomes a template, so both kinds of input share one folding routine.

Each batch mailbox has to pass the same validity rules as a parsed entry. That covers its IDN form too, and the length cap EstBoiteValide now applies, so an over-long address cannot make a header line that no fold can bring under 998 octets. Names are quoted, encoded per RFC 2047 when not ASCII, and folded. Tests should check two things. First, a batch built from DecoupeAdresses/LitAdresse writes the same header and the same boites as the text path, for lists without groups. Second, a batch with one bad address throws EchecEnvoi and leaves boites empty.